In the event history, a restore code that has no row of its own in the message table shows up with no name, even when the table names the matching event. It should read as "Восстановление: " followed by that event's name, so operators can tell what was restored.

Right now TMsgFile::text looks the key up in column 1 and returns that text. If there is no row, it returns a single space, and the history then falls back to a bare "Событие". Codes appear to come in pairs, with the event ending in 1 and its restore ending in 3. The table often names only the event, as with 6021 "Периодический тест", so the restore 6023 goes unnamed. When the lookup misses and the key is longer than one character and ends in '3', I'll look up the same key with a final '1' instead. If that row exists, I'll prefix its text with "Восстановление: ". I'll lowercase the first letter, but only when the second character is not uppercase, so abbreviations keep their case. A restore that has its own row still wins because the direct lookup runs first.

The attribute lookups, such as colour, stay as they are. The test data expects 6023 to keep the default white, so the colour does not follow the event. Tests should cover three cases: 1113 gives "Восстановление: дым", 1403 gives a space because the event row for 1401 has empty text, and the built-in 6023 yields the prefixed lowercase name. For 1403 to work, find must skip rows whose column 1 is empty, which I still need to confirm.